When the Z80 engine is run with a very large cycle budget, near the top of the unsigned 32-bit range, the signed per-call cycle counter overflows. That is undefined behaviour. The counter should wrap the same way the unsigned budget does, so huge budgets, including 0xFFFFFFFF, are handled consistently.

In Z80Engine::execute, the per-call counter engine.cyclesThisCall is an int32_t, but the budget, cost and remaining are uint32_t. After each instruction the code adds int32_t(cost) to the counter. On HALT it adds int32_t(remaining), which charges the whole rest of the budget. If the budget exceeds INT32_MAX, the HALT charge can push the signed sum past its limit. Signed overflow is undefined, so the compiler may do anything, even though callers only read the value back as uint32_t. Widening the counter would change its type for every reader. Instead I do the addition in uint32_t and convert back to int32_t, so the bits wrap exactly as the unsigned budget would.

I put this in a small helper in an anonymous namespace and use it at both places that add to the counter. The test runs a NOP followed by HALT with a budget of 0xFFFFFFFF. It checks that the CPU is halted and that cyclesThisCall(), read as uint32_t, equals 0xFFFFFFFF.